Every encrypt and decrypt request currently allocates fresh byte buffers for the decoded payload and the result. With many large payloads, above a megabyte, this churns memory on every call. Callers should be able to have that memory reused across requests. Results must stay exactly the same.

Today PayloadCipher::encrypt builds a new Bytes sized header plus payload plus tag inside encryptWithNonce. decrypt likewise allocates a fresh plaintext vector before calling aead_->open. The API service decodes Base64 into yet another fresh vector. So each large request costs several allocations. I want out-parameter variants, encryptInto and decryptInto, that resize a caller-owned Bytes. Its capacity then survives between calls. The existing value-returning functions become thin wrappers, so there is one code path. A private sealInto holds the header, nonce and seal logic that encryptWithNonce shares.

The edge case is reuse. A kept buffer must never leak old bytes. decryptInto clears out first, and on a failed open it clears again before rethrowing, so a refused decryption leaves out empty. Base64 needs a matching decodeInto, and the service needs per-request workspace buffers. Tests should run a small payload after a large one, and a text-only decrypt after a binary one, and check that plainBinary comes back empty.